Spectrum names that contain a blank or a double quote break the table step. The row's spectrum field is then split by column readers. A lock note that records which rows a refit replaces is read back wrongly: the row name is cut at its first blank and the rest runs into the marker. After a kill, the next run can then drop the wrong rows, or fail to drop the right ones. Row names and notes must come back whole. Tables and notes written by the earlier release must still be read correctly, and no finished spectrum's row may ever be lost.

Today a row's name is its first 50 characters, trimmed (row_stem). A name counts as possibly cut when it is 50 characters or longer (stems_of_row). For list entries, stems_by_row is keyed by the trimmed spectrum_field of each stem. The lock notes are parsed with an istringstream. A replace note reads its row with `>>`, so "my galaxy.txt.VESK" becomes "my", and whatever getline returns after that, trimmed, becomes the marker. A sizes note trims its marker too, so a marker with leading or trailing blanks is changed. When a name holds blanks, the note that tells the next run which spectrum to undo names something else. The drop logic then works from a wrong row.

The row format itself is changing in the output code. A name that needs quotes is written as a quoted field, and the name kept is the end of the stem that fits in 50 characters with the quotes. row_name, row_name_of and row_name_cut now define the name, so this file should stop doing its own trimming and defer to them. row_stem becomes row_name_of. The "own" name becomes row_name(rs.arq_outs). In stems_of_row, the full-field test becomes row_name_cut, because inside quotes a field is full at fewer characters of name. The stems_by_row key becomes row_name(stem). Only this keeps the tables, the own name and the list map in agreement for quoted and unquoted rows alike.

For the notes, I write a replace note the old way when both names are plain, so existing behaviour and files stay the same. Otherwise both names go in double quotes, with inner quotes doubled. Reading tries the quoted form first. The sizes note keeps two integers, the second followed by exactly one blank, and takes the marker as the rest of the line with no trim. I also keep the note's original line in TableMark. When a dead run's note is copied into this run's locks, it is then written back byte for byte, not re-rendered, which could lose or reshape a marker.

The hard case is the old release's unquoted replace note with blanks in the names. I cannot know where row ends and marker begins, but every marker ends with its row name plus "_1D.fits", ".ascii" or nothing. So I try each blank as the split and keep those whose marker ends that way. If more than one survives, for example when a first word is itself another entry's row name like "g.VESK bg", I prefer splits where the marker is outs_dir plus a stem plus an ending and the row equals that stem's last 50 characters trimmed, which is what the old release wrote. I only accept the note when exactly one reading is left. If there is more than one, I drop nothing for it and let the table checks decide. That follows the rule that a finished spectrum's row is never dropped on a guess. Each accepted row is normalized through row_name_of so it matches how rows are named now. parse_mark therefore needs outs_dir, and both call sites pass rs.outs_dir.

Building the mark uses explicit field assignment, because TableMark gains a member and positional initialization would be fragile.

A test should use names with a blank, with double quotes, one whose first word is another entry's row name, and one containing a note label such as "... owned_by:". It should kill the run at every point of the table step, both as a first fit and as a refit, including old-style unquoted notes. It should check that the next run reports the full name, drops only that spectrum's rows, and leaves both tables paired with every finished row intact.